When a topic with a very large stored page picture is opened, the book window decodes and scales that picture on the interface thread. The whole window freezes until this finishes. A picture that cannot be decoded just leaves a blank page with no explanation. The window should stay responsive while a big picture is being drawn. The picture must never appear on a different page than the one it belongs to. When a picture cannot be shown, the page should say why.

Today showAtCurrentSize either takes the image that nextPage_ drew ahead or calls page_.render on the interface thread, then puts it in Image1 right away. A huge scan therefore blocks everything. When page_.load fails, showPagePictureBytes only logs the failure and calls forgetPicture, which leaves an empty page with nothing said. I'll move the stored picture's drawing onto a worker, owned by the window as drawing_. A new Services entry will carry how the drawing is done and how long the page waits for it, so tests can slow it down on purpose. drawAtCurrentSize will clear Image1, start the worker and reuse nextPage_'s image when it fits. When the image arrives, showDrawnPicture displays it and only then schedules prepareNextPage, so reading ahead no longer starts before the page itself is painted. A label, pictureNotice_, will state the reason for a refused picture, telling a damaged file apart from one too large to decode.

The edge case I care about is a late result. forgetPicture and showAtCurrentSize have to cancel any drawing in progress, so an old drawing can't land on the next page. showImage also has to keep the page hidden while a paste is being converted. A test should hold one picture on its worker and check two things: the window still responds meanwhile, and once the picture is released it does not appear on a page that has since changed. Existing pixmap checks now need to wait for the result instead of checking immediately.